Closing the shear view's window freezes the interface when drive work is under way. The close stops the I/O monitor and the running drive job, then the GUI thread waits for their requests in progress to finish, so a slow drive makes the window hang. The close should return at once. The monitor and the running job should end after their current requests, queued jobs should not start, and the window should go only once that work has ended. The cam table view and the mechanism analysis dialog are getting the same non-blocking close, and the shear view should match them.

Today the shear view runs its drive jobs on a dedicated `m_jobWorker`. `RunDriveJob` starts a job at once if that worker is idle, and otherwise parks it with its name in `m_pendingJobs`. `OnDriveJobEnded`, connected to the worker's `Finished`, starts the next pending job. Each job returns a bool, which is false when the read was stopped. On close, `StopDriveWork` clears the pending jobs and asks both workers to stop. It then runs `StopIoMonitor` and finally `m_jobWorker.Stop()`, which blocks the GUI thread until both requests in progress have finished. That wait is the freeze.

The cam table view and the mechanism analysis dialog now use a shared job queue, so I use it here too rather than adding a second close path to the hand-rolled worker and deque. `m_jobs` becomes a `CDriveJobQueue` named "SHEAR" that watches `m_ioWorker`. This lets one "closed" notice cover both the monitor and the job. `RunDriveJob` only posts a job, and the job receives the worker so its `CDriveIo` stops when the queue stops. The per-job name goes away, and so do the bool return and the pending deque. `IsDriveJobRunning` asks the queue whether it is busy.

I add `RequestClose`, which returns true when the window may go now and false otherwise. When it returns false, the view emits `CloseReady` once the work has ended. I forward the queue's `Closed` through a queued invocation. If the close finishes immediately, the frame must see `RequestClose` return before `CloseReady` arrives, not while it is still inside the call. `RequestClose` also has to cope with a queue that has already closed. `StopDriveWork` stays as the blocking path for a view that is destroyed without having closed. It still stops the monitor's worker and the queue together, so the wait is the longer request rather than the sum of the two. The frame has to call `RequestClose` and connect to `CloseReady`, which still needs a look. `m_jobs` is declared after `m_ioWorker`, so the queue goes before the worker it watches.

Tests should check that `RequestClose` returns true with nothing running. With a job or the monitor busy, it should return false, and `CloseReady` should arrive exactly once and only after both have ended. A job posted before the close must not start afterwards. Read-input jobs should still emit `InputsRead` in posting order.